When the trim run rewrites its results file, it checks that what stands at the results path is either the entry that was there when the run began or the file its own last write put there. That check compares only device and inode numbers. Some file systems reuse a freed number for a new file (ext4), or give an entry a new number once the kernel forgets it (exFAT, sshfs hard links). So a foreign file can pass the check and be overwritten, or the run's own file can fail it. A results write should replace only the exact entry it is entitled to, on any of these file systems.

Today TrimResults keeps an optional EntryIdentity in m_replaceable, seeded from entryAt(), which takes device and inode from entryInfo. It hands that to AtomicFileWriter::replaceOnly, and after each commit it reads committedEntry() back, again as a bare identity. A snapshot of numbers says nothing once the entry goes away or the kernel renumbers it. What I need is to keep the entry itself pinned. I'll use platform::HeldEntry, which holds an O_PATH descriptor. That opens none of the file's data, so FUSE leaves no ".fuse_hidden" name behind when the entry is unlinked.

The constructor and the member both switch to shared_ptr<const HeldEntry>. It is shared because the writer, TrimResults and command_trim's `standing` all refer to the same held entry. entryAt returns nullptr when hold() fails, and that keeps the old meaning that nothing may be replaced. The class comment has to say why the entry is held. A test should cover two cases. A file deleted and recreated at the results path must not be replaced, even when it reuses the inode number. The run's own previous write must still be replaceable after remounting or renumbering.